Long menus are still placed badly. The "Move to" submenu of a task row can open at the very top of the screen and cover the expanded view's top bar. A list picker with fewer lists than the screen holds, but more than fit below its button, does not scroll properly within the space under the button. Menus opened from the view's content should stay below the top of that content. Any menu that does not fit its space should scroll there, and it should not jump when the keyboard moves to an entry further down.

Today `originUnder` measures the room between the button and the screen's bottom edge. If that room holds at least `minimumRoomRows` rows, it stores the room in `heightLimit_` together with `origin_`. Otherwise it stores 0. `showEvent` then cuts the menu to that height at that origin. Only a picker under a button gets any limit. A submenu such as "Move to", or a menu opened from a row, is left to the toolkit, and the toolkit can put it at the top of the screen, right over the top bar.

Cutting the geometry after the fact only works for menus that are taller than the whole screen. The toolkit makes a menu scroll only when its size hint is taller than the screen. A 20-entry picker whose button sits halfway down fits on the screen, so it gets no scrolling. Cut to the room, it leaves its lower entries out of reach. Arrowing down to them probably makes the toolkit move the menu. So while the menu is opening, `sizeHint` should report a menu taller than its room as one screen height plus one. It must do this only while the menu is not visible, because once it is shown the toolkit resizes a menu to its hint whenever an entry changes.

I want one idea of "room" for every menu. If the menu opens under a button with enough space, its room starts at that origin. Otherwise it starts at the top edge of a marked area that the menu was opened from. I could pass that area into every menu's constructor, but menus are built in many places, and submenus would need it threaded through too. Instead, `keepMenusBelowTopOf` sets a property on the area, and the room is found by walking `parentWidget()` up from the menu. A submenu's parent is its menu, and that menu's parent is the button, so the walk reaches the area for submenus as well. `heightLimit_` goes away, and `origin_` becomes an optional point that is empty when the room below the button is too small, so the toolkit still places those menus where they fit.

`showEvent` then places the menu inside its room. The size is bounded to the room's size, and the top and left are clamped into the room. A menu that fits is moved rather than cut, and one that does not fit is cut to the room and scrolls. A top edge is only used if it lies strictly inside the available screen, so a window dragged partly off-screen does not produce an empty or inverted room. The header needs `<optional>`. `ExpandedView` marks `tabArea_`, so no screen's menu covers the top bar.

The test needs a window with an area 40 pixels down and a button inside it. "Move to", popped at the screen's top edge, must start exactly at the area's top and stay within the room from there to the screen's bottom. The picker must be checked twice. With 203 lists it is taller than the screen. With 20 lists and the button moved halfway down, it is shorter than the screen but taller than its room. In both cases the picker starts at the origin and ends at the screen's bottom.

A shared check should assert that the menu is one column and that the last entry starts further down than the menu's height. It should then press Down and then Up, which wraps from the first entry to the last. After that, the last entry must be active, the geometry unchanged, and the entry inside the menu's rect. That needs the key helper from `WidgetEvents.hpp`. The first entry is a 120-character name, and the width stays under 360, which pins that long titles are shortened. Whether the existing code already elides them still needs a look.